The spectrum readout prints a level just below 0 dB that rounds to zero as "-0.00 dB". That negative zero looks wrong and is inconsistent with the expected "0.00 dB". A level that rounds to zero should read without a minus sign.

Right now frequencyAndLevel formats with snprintf using "%.1f Hz  %.2f dB". For a value like -0.004, "%.2f" gives "-0.00", so the peak and pointer parts of spectrumReadout can both show a minus on a zero level. The wave readout has the same snprintf pattern, and it will move to shared helpers from monitor/readout_number.h. I'll use fixedDecimals for both the hz and db fields here, joined by the literal separators, so both readouts rely on one formatter. That beats patching the negative zero in place with a check that only this file has. I'm assuming fixedDecimals drops the sign when the rounded value is zero; that needs a check in the helper. With snprintf gone, <cstdio> is no longer needed.

The header comment should say that a level rounding to zero reads "0.00 dB". A test should set one bin to -0.004f and check the full spectrumReadout string, pointer part and peak part, so that neither shows a minus.